Converting a large plain-text file to RTF today decodes the whole file into a single string and builds the whole RTF in memory before writing it. On very large files this holds several copies of the document at once. The conversion should stream instead: it should read and write a line at a time, produce exactly the same text as the whole-file decode, and keep memory use bounded.

Today the only entry point is decodeText(), which looks at the whole byte buffer, picks an encoding (a UTF-8 BOM, valid UTF-8, pure ASCII as Undetermined, or Windows-1252 as the fallback) and decodes everything in one call. A streaming converter can't use it per line, because a single line may be ASCII or valid UTF-8 even though the whole file is Windows-1252, and it would pick the wrong decoder. So I want to split detection from decoding. detectEncoding() runs the same checks without building a string. decodePiece() then decodes one slice with the encoding it is given. Undetermined decodes as Latin-1, which is exact for ASCII. The BOM is stripped only from the first piece.

Pieces split at '\r' or '\n' never cut a UTF-8 sequence, so they match the whole-file decode. There is one edge: a file with a BOM but invalid UTF-8 after it. decodeText() probably decodes that differently, so the caller has to check isValidUtf8() on the rest and fall back to the whole-file path. That is why I also expose a plain QByteArrayView overload of the strict validator. Tests should check that decoding line by line and joining equals decodeText() for BOM, ASCII, UTF-8 and 1252 inputs.